A plugin editor view that the host detaches with removed() and then attaches again to the same parent window does not reliably come back alive. Re-attaching should register fresh event handling and a timer, lay out a new graphics context and draw, just as a first attach does. Hosts routinely hide and reshow editors this way.

Today a view is exercised through one attach followed by a removal, as in CloseUnregistersEverythingAndDestroysTheWindow, and the open/close loop builds a fresh view each time with MakePlugView. Nothing covers reusing the same IPlugView object, so state left over from the first attach, such as a kept child window, a stale graphics pointer or a guard saying it is already attached, could make a second attached() fail or silently skip setup. Whatever fix this needs should go into removed(): it must return the view to a clean, attachable state rather than relying on the object being thrown away.

The test should pin down the whole cycle on one view. After removed() returns kResultOk, both eventHandlerCount and timerCount are zero. I reset the control pointer, then call attached again with "X11EmbedWindowID" and expect kResultTrue, with exactly one handler and one timer. After runFor(200) a new control exists and its drawCount is above zero.